The silencethenexit test declares a local deadline timer named exit, which shadows the standard library's exit function. This can trigger shadowing warnings and reads confusingly next to the process-exit checks. The test should keep its exact behaviour with an unambiguous name.

In silencethenexit I create two QDeadlineTimer objects before starting the simulator. silent is set to 1000 ms and exit to 2500 ms, matching the --silent-for 1 and --exit-after 2.5 arguments. After waitForFinished I assert that exit.hasExpired(). The name exit is the problem. It hides the C library's exit inside this scope, which is the kind of thing a -Wshadow-style warning or a strict build flags. It is also hard to read in a test that is itself about the simulator process exiting.

The fix is just a rename. I'll call it ended, which pairs with silent and describes the moment the simulator should have finished. The declaration and the single hasExpired check are the only uses, so both change together. The timeout values, their order and the assertions stay exactly as they are. No new test is needed. The existing test still pins down that the simulator stays silent for at least a second and does not finish before 2.5 seconds.